The channel and chat code still carries a mixed naming style. Some functions and types use the leading capital and T prefix of an older convention, such as AddChannel, CurrentChannelId, FillNickList, AddToIrcLog, TChannelMaster and TCommandClass. Other code uses lowerCamelCase. Callers and tests have to remember which style each name follows. The channel header also exposes raw owning pointers and a self-registering channel class. The whole module should follow one convention, with plain camelCase functions and Qt-style type names. The tests should exercise the renamed API and behave exactly as before.

The test file drives ChatChannels through its public methods and checks the view. It fills a nick list and expects case-insensitive order. It adds channel 1 and names it "1 R&D", which makes "R&D" the tab caption and channel 1 current. It adds three users and expects them sorted. It writes "1 in R&D" to the channel log and expects "[12:00:00] in R&D" as the last visible line. It then clicks between tabs and removes the channel. All of these calls use the old capitalised names: FillNickList, AddChannel, SetChannelName, CurrentChannelId, AddUserToChannel, AddToIrcLog and RemoveChannel. The header is being moved to camelCase, so these calls stop compiling unless they follow.

I'm renaming rather than keeping old forwarding aliases. Aliases would keep both styles alive, and that mix is exactly the complaint. In the header, TChannel and TChannelMaster become Channel and ChannelList, with unique_ptr ownership, and ChatChannelTabControlChange becomes showSelectedChannel. AddToIrcLog probably becomes addToLog. I need to check that header to confirm the final name rather than assume it. The same sweep touches the command table (TCommandClass to CommandTable, SortedCommands and friends), the error box handler, and the main window class, which becomes MainWindow in app/mainwindow.h. The main window test will then reach its widgets by objectName instead of public members.

This test should change only in the identifiers it calls. Its expected strings, orderings, tab counts and indices stay as they are. Leaving them untouched is what shows the rename is purely mechanical. Tab clicks still switch the current channel and clear the nick list. Removing channel 1 still leaves one tab and selects channel 0. Any other callers of these names still need to be found and updated.